Building the screen bitmap runs on a background worker now, but when the image allocation fails it still posts an error dialog to the UI thread itself and returns an empty image. The failure should instead reach whoever runs the job, so a worker never depends on a window and the error is handled in one place.

Right now CreateScreenBitmap checks whether the QImage is null after allocation. If it is, the function builds a lambda that shows kScreenBitmapError through Messages().Error and runs it via RunOnUiThread when a QCoreApplication exists, or calls it directly otherwise, and then returns an empty QImage. That couples a routine that now runs off the UI thread to the message seam and the UI thread helper. It also makes the caller treat an empty image as an error even though an empty image is also the normal result for a zero-size or unmapped composition. The new job runner catches worker failures and reports them, either through the job's fail handler or through Messages().Error, so throwing std::runtime_error with the same text is enough.

With that, the QCoreApplication, ui_thread and message_seam includes go and <stdexcept> comes in. The early return for a missing picture or zero dimensions still returns an empty QImage without an error. Callers on the UI thread, if there are any, probably need a look to make sure they catch the exception. A test should force a failed allocation through a worker job and check that the error text appears once, and that the window ends up idle afterwards.